The demo is meant to ship without a player. On its first start the game should ask for a name over the title screen. When a new player clicks the title's sign, the game should ask for the game type before the story begins.

The demo-game test fixture assumes a ready-made player and goes straight from the splashes to the story. It also takes the save file to be player1.sav and can only read the shipped config.lua. Walks written against it would stall at the name entry or the game-type question.

The fixture should get through the first-start flow the way a real player does. It should find the save file of whichever player is current. A fixture should also be able to start the demo from a different configuration, such as one with no player slots.

Today SkipIntro waits out the three splashes, clicks each away, checks that the intro is gone and waits a few frames. BeginStory then clicks the sign at 512, 620, waits a full transition and asserts that menu 11, the tutorial question, is open. SaveFilePath joins the save folder with the literal "player1.sav". SetUp loads DEMO_GAME_DIR "/config.lua" directly. All of this relies on a current player that already has a save slot and a game type. Once the shipped configuration names no player, two things get in the way. The name entry (menu 4) opens over the title, and the sign opens the game-type question (menu 10) instead of leading to the comic.

I want both extra steps to stay optional. Tests that leave an earlier session with a player behind must still go straight through. So I split SkipIntro: SkipSplashes does the old splash work, and SkipIntro then types a name only if the name-entry menu is open. A first-start test can call SkipSplashes on its own and look at the entry before typing.

The new TypeName helper waits 20 frames first, because the entry's opening takes 0.2 s and it ignores keys meanwhile. It then sends each character through engine->TypeKey with a frame between keys, then Enter (13), then waits 20 frames more. Passing the wchar_t straight through as a key code only works for capitals and digits, so I document that limit rather than add a mapping. The default name lives in one constant, "WREN", beside menu-id constants (4, 5, 10, 11). These replace the bare 11 in BeginStory and are shared with the new tests.

BeginStory now clicks the sign and waits only 30 frames, since the game-type question opens over the title without a scene change. If that question is open, it clicks the Classic button at 362, 330 with ClickSteady. After that it waits the full transition and asserts the tutorial question as before. The coordinates move into named Vector2 values so the first-start test can use them too.

The save file no longer has a fixed name. SaveFilePath asks g_settings for GetCurrentPlayerFileName, and a SaveFolder accessor lets tests read settings.dat themselves. The configuration path becomes a protected member, m_configPath, that defaults to the shipped file. A derived fixture can set it in its constructor, before SetUp runs, and point it at a file it writes into its own temporary directory. I prefer that to a virtual hook or a SetUp parameter, because it keeps one SetUp and the default case unchanged.

A new test should pin down several things on a first start:
- the entry is open in mode 2, so it cannot be left without a name, and no player is current;
- after typing, no menu is open and WREN is current;
- the sign asks the game type while the holder is still MainMenu;
- Classic gives game type 1, the Comics1 holder and the tutorial question;
- settings.dat holds WREN in player1.sav with game type 1.

A second fixture should start from a configuration with only a title and no player slots. It should check that the typed name is taken rather than refused with the message menu, and that it gets player1.sav. The playthrough test and the delete-player question also need to follow the named player, which is their own work.